Opening a source does not read AVI movies today. A file under an AVI name is only passed to the TIFF and JPEG still readers, so an ordinary uncompressed AVI clip fails to open. A self-playing executable that carries a house-format (Movra) movie inside it is also rejected, even though the movie is right there in the file. Users want both opened as video sources: an AVI should come in with its frame count, bit depth, sound flag and rate, and a player .exe should deliver the embedded movie's frames just like the standalone movie file does.

Right now detectSource walks a fixed order of attempts. It tries FLIC, then Movra under the name or with a default extension, then the BMP/PCX/TGA/PNG/RLA stills. Next comes a block that only checks whether a file opens under the .avi name and, if it does, hands it to the TIFF and JPEG readers. After that come GIF and raw. Nothing actually reads an AVI stream, and an .exe is never considered at all. tryMovra opens the reader by name with kMovraOpenFlags. The fetch side has its own copy of those flags and reopens by state.acceptedName after a fault, so it cannot reopen a movie that lives at an offset inside another file.

For executables I want to find the movie's offset in the string table through embeddedMovieOffset. I will keep the file open in the state and have the Movra reader use MovraReaderOpenHandle at that offset, with its own flag value for the handle case. Opening by name would not work, because the movie does not start at byte zero. The fetch path's reopen has to follow the same route, so I am pulling the open into one function, openMovraReader. It uses the handle when state.executable is valid and the accepted name otherwise. The fetch file then calls that function and drops its duplicate flags. tryMovra now records acceptedName before opening so the by-name branch has it. If the handle opens but Movra refuses the data, I close the handle and reset it to kInvalidFile so closeSource does not close it twice. I only try executables when the extension is .EXE, compared without regard to case, and I place the attempt after the plain Movra attempts. The older house format is not read, so the executable goes to the Movra reader only.

For AVI I need more than a yes or no from the reader. The old rule offered the file to TIFF and JPEG "as when its stream does not open". I want to keep that only for files whose video stream truly does not open. A stream that opens but has no decoder should go on toward QuickTime, which is still not read here, so it falls through to GIF and raw. So tryAvi returns a three-way result, and only the not-opened case goes to the still readers. I wrap the attempt in faulted, because the system codecs may crash. If it faults, attempt keeps its initial NotOpened value, so the file falls back to the still readers.

When an AVI is accepted I set the type, size and bits. Depths of 8 or less become 8, 32 stays 32, and anything else becomes 24. The frame count is the stream header's length capped by the frames actually held, and the held count is taken when the header's length is zero. The sound flag comes from the audio stream, and the rate from rateNum and rateDen. guardedAttempt can now use faulted directly instead of platform::guarded, and that drops the fault_guard include.

Elsewhere, the state gets a raw avi pointer so the reader type can stay incomplete in the header, plus the executable handle and offset. closeSource closes both. openAviReader and closeAviReader are exported for the fetch side, and an AVI fault warning is added.

Tests should pin down several things. A four-frame uncompressed AVI opened without its extension should report type 32, "AVI", 4 frames and 24 bits, and deliver its frames in order. An XVID clip should fail with the usual open error. The large-file warning should appear at exactly 2 GB and not at one byte less. A player .exe with the movie appended at offset 4096 should report type 131 and 3 frames, and its delivered pixels should match the standalone movie's.